Sources with no folder of their own, such as tile servers picked without a theme and elevation archives, all download into the same destination. Their tiles then mix with another source's. Each such source should get a destination folder of its own, named after its server, so downloads stay apart.

Today the destination helpers, such as themeDestination, derive a folder only when a theme or source folder gives one. Otherwise the current destination is returned with one trailing slash. A plain server source or the SRTM archives therefore keep whatever folder was last shown. I want a helper, serverDestination, that takes the server host and port and proposes a folder under MapData plus "earth/" through AppConfig::dPath. The folder name is the lowercased host, and the port is appended when it is positive. SourceChoice::apply would call it only when the kind, folder or theme state actually changed. That way, choosing the same source again keeps a destination the person picked. It would parse the URL leniently and add "http://" when the scheme is missing.

The host goes into a path, so I keep only a–z, 0–9, dot and hyphen and replace anything else with an underscore. A name made only of dots, or an empty name, would escape the map data or point at earth itself, so in those cases I fall back to the current destination. Tests should pin down the sanitizing, the port suffix, the dot-only fallback, and elevation archives landing in a server-named folder on drive D.